The quadric-based scene objects, the arrow line among them, save and restore the GL matrix stack by hand. Each one calls gl.PushMatrix and then sets up a generic scope-exit lambda to pop it. The same two-line ritual is copied into every nested block, with ad hoc guard names. This is noisy and easy to get wrong, since the push and the pop are separate statements. We want one consistent, RAII-style way to bracket GL matrix state in these BuildList routines. The geometry and the push/pop pairing should behave exactly as before.

In the arrow line's BuildList, each of the top arrow, the bottom arrow, the line body and the top cap opens a block. Each block calls gl.PushMatrix, then builds a TScopeExit whose lambda calls gl.PopMatrix, then translates or rotates before emitting a glu cylinder or disk. The top cap sits inside the line-body block, so two matrix pushes are live there at once, with guards named pop and pop_top. The pairing is correct today. But the push is a free-standing call and the pop hides in a lambda, so a future edit could drop one half and leave the other.

I'll use a dedicated matrix scope object from the GL state-scope header. It pushes when constructed and pops when destroyed, which collapses each pair into one declaration. I prefer that to keeping TScopeExit: the generic helper still needs the caller to remember the matching push. The same pattern recurs in the cone, cylinder, annulus and extrusion solid, and attribute brackets in the sky domes, height field and pipe follow the same idea. I'll convert those together so the scope_exit include can go wherever it is no longer used.

Nesting order matters. The inner top_matrix scope must be destroyed before the outer matrix scope, and block-scoped locals guarantee that. Names must stay distinct for readability, even though C++ would allow shadowing. A test should record push and pop calls through the gl binding for each parts combination. It should check that they balance and nest, and that the Translatef/Rotatef sequence matches what is emitted now.